When a user types into a key/value field whose existing value is a number or a boolean, the edit is stored as a string. Text that is entirely a number should keep the numeric or boolean type instead. Anything else, including partial numbers, should be kept as plain text.

MVPCoerceLike currently coerces only between numeric kinds. A number becomes a boolean when the model is boolean, and a real or boolean becomes an integer when the model is an integer. A string value falls through untouched. Text fields hand back strings, so typing "3" over an integer key probably replaces it with the string "3" and the type changes silently. The fix is to parse the string first, only when the model is a number or boolean. If the whole text is a number, I recurse with HXPropertyList(number), so the existing numeric rules decide integer, real or boolean. That keeps a single set of conversion rules instead of duplicating them for strings.

I use std::strtod and accept the result only if the text is non-empty and the end pointer lands on the terminating NUL. So "12abc" and "" stay strings rather than becoming partial numbers or zero, and this needs <cstdlib>. strtod skips leading whitespace and accepts forms like "inf", "nan" and hex. Trailing spaces still reject the text.

Tests should cover:
- "3" with an integer model becomes an integer
- "2.5" with a real model becomes a real
- "0" and "1" with a boolean model become booleans
- "" and "12abc" come back unchanged as strings